Highlights in the navigation history are stored on the verses themselves, so every result shares them. Each history entry should draw its own highlights from its own result. Going back, going forward, or a failed add should then never have to repair the verses to keep what is shown correct.

Today the highlight runs live in each verse's text properties, which all results share. Because of that, `cListeActions` keeps patching things up. When `pAjoute` fails, it deletes the action or the result and then calls `RestaureProprietes` on the current entry, because the new result took those verses' runs. `pVa` also calls `RestaureProprietes` on its target before returning it. Every path that changes the current entry has to remember this, and tests needed a helper just to free run lists that no entry took. Each result can now compute a verse's runs on demand through `iRunsVerset`, so the shared per-verse list is no longer the source of truth. I drop both restore calls rather than keep them, since they would only maintain state nothing reads any more. Whether `RestaureProprietes` itself and its callers elsewhere can go still needs a look.

Tests should read highlights through the current entry's result. They should check that after `pVa`, and after a failed add, the shown entry draws its own runs. A patternless passage should show none, and an empty history should have no entry to draw from.